When the interface is scaled, for example to 200 percent, the drop-down arrow of a combo box that no style sheet styles stays at the platform's own small size, while the box and its text grow. It looks unscaled and out of place. The arrow should scale with the list, just like other arrows that our scaled style already draws.

ScaledIndicatorStyle already scales indicators and arrows in drawPrimitive whenever scale_ is not 100. Combo boxes go through QProxyStyle::drawComplexControl, though. For a combo box without a style sheet, the platform style probably paints the arrow itself at a fixed size and never asks for PE_IndicatorArrowDown through this proxy, so my scaling never gets a chance to run. I could try to change the arrow rect or the pixel metrics, but the platform ignores the list's size when it draws the arrow. So I override drawComplexControl for CC_ComboBox. It copies the QStyleOptionComboBox with SC_ComboBoxArrow cleared from subControls and lets the base class draw that copy. Then it takes the arrow's rect from subControlRect and draws PE_IndicatorArrowDown through my own drawPrimitive.

Every other case passes straight through: any other control, scale 100, an option that is not a combo box option, or one whose subControls lack the arrow. The header needs the override declared. A test at scale 200 should check that the arrow of an unstyled combo box is drawn at the scaled size. The audit's unscaledFaults already takes a designArrow size that can measure this.